Windows of the program can open partly or wholly off the screen. This happens to the main window, dialogs, message boxes and tool windows, for example on a small screen or when a dialog grows after it is shown, as it can with longer German texts. The user then cannot reach buttons or read the text. Every such window should lie within its screen's available area, frame included, when it opens and whenever it grows. It should shrink only as far as its minimum size allows. Maximised, full-screen and minimised windows, menus, drop-down lists and hints should be left alone.

The helpers file already has PlacementWithin. It takes an available area, a wanted left/top/width/height, a minimum size and frame margins, and returns a rectangle that fits. But this only helps where a form calls it explicitly, when it restores remembered geometry. Nothing places windows that open with Qt's default position. Nothing places message boxes, and nothing catches a dialog whose layout grows after showing. So I want one application-wide mechanism, not a call sprinkled through every form.

I'll add KeepOnScreen(QWidget*). It reads the geometry and looks up the screen at the window's centre, falling back to window->screen(). It runs PlacementWithin against that screen's availableGeometry with the window's minimumSize and the frame margins from windowHandle(); those margins are empty before the platform window exists. It resizes only if the size changed and moves only if the top-left changed, so a window that already fits is untouched. geometry() is the client area, but move() positions the frame, so the move has to subtract frame.left() and frame.top(). I must not call move(r.topLeft()) directly. A Kept predicate limits this to top-level windows of type Window, Dialog, Sheet or Tool that are not maximised, full-screen or minimised. Popups, tooltips and combo drop-downs position themselves, and I must not fight them.

To reach every window, including QMessageBox instances I don't construct myself, I'll install an event filter on qApp through KeepWindowsOnScreen(owner). The filter is parented to owner so it dies with it. The filter reacts to Show, and to Resize only when the widget is visible and either dimension grew. I considered reacting to every Resize and Move, but then a user who deliberately drags a window partly off screen, or shrinks it, would get it snapped back. I rule out Move entirely and limit Resize to growth. Move and resize inside the filter will re-enter it on Resize, but the second pass finds the window already fits and does nothing. Shrinking doesn't retrigger either. The filter always returns false so events proceed normally. Includes for QApplication, QResizeEvent and QWindow are needed, and the header gets the two declarations with their documentation. The main window presumably has to call KeepWindowsOnScreen once at startup; that still needs a look.

A UI test should open each dialog and the editor in both languages. It should check that the frame geometry lies inside the available area of the screen at its centre, and that controls stay inside their window and show their texts. Showing windows modally one after another should also be pinned down, since start-up messages now pass through this filter while each box runs its own event loop.